When a source update is stopped partway, the update dialog counts every cancelled download as a failure. The closing summary line then reports failures that never happened, so a user who simply pressed stop is left thinking that some sources are broken. Cancelled downloads should be counted apart from failed ones, and the summary should mention them only when there are some. The last-fetch column in the sources table is also too narrow for its contents and should be widened a little.

Right now onJobDone lets TDownloadStatus::Failed and TDownloadStatus::Cancelled fall through to the same case, so both increment failed_. onFinished then prints "Update finished: %1 fetched, %2 skipped, %3 failed." using fetched_, skipped_ and failed_. A cancelled run therefore shows inflated failures, and the log has no way to tell a user's stop apart from a real download error.

I'll add a fourth counter, cancelled_, next to the others in the class and reset it in UpdateNow together with fetched_, skipped_ and failed_. Otherwise a second run would carry over the old count. In onJobDone, Cancelled gets its own case. For the summary, I'll keep the three fixed counts as they are and append ", N cancelled" only when cancelled_ is above zero, then end with the period. A normal run then reads exactly as before, apart from the trailing period now being added separately. I could have added a fourth placeholder that always prints, but that would clutter every uncancelled run. The same text goes to both status and log, so one string still covers both. While I'm here I'll widen kSourceLastFetch from 130 to 150 so the date fits.

Tests should check three things. A run with only fetched and skipped jobs gives the unchanged wording. A run with cancellations reports them separately and leaves failed_ unchanged. A second UpdateNow starts from zero cancelled.